The workspace model announces every change through one catch-all notification that carries a field tag. Every listener, including each open editor, is woken for every change, even a toast or a zoom step, and has to sort out which field moved. The find bar's state and the caret read-out also live in the workspace model, though they only concern the find bar and the active editor. I want a separate, precise change notification for each piece of workspace state, with the find bar state kept on its own. An unchanged value must still notify nobody.

Today every setter in AppModel ends with emit changed(Field::x). The LV_MODEL_SETTER macro builds most of those setters: it compares the member with the new value, returns early if they are equal, otherwise moves the value in and emits changed with the given enum value. The hand-written setters follow the same pattern: setDocs, appendDoc, setSettings, setShowNewFile and setActiveID. The Field enum has an entry for each piece of state, from docs through zoom. It covers eleven find-bar entries plus caretInfo, and it is registered with Q_ENUM so the argument can travel through the signal.

The problem is the fan-out. A listener such as EditorController connects to changed and switches on the field, so every editor runs its lambda for every workspace change, and the find bar logic is tangled into that switch. The find query, options, index, focus token, match count and error all sit on AppModel as separate fields. So a single conceptual edit to the search shows up as several unrelated events. The caret read-out is worse. The editor pushes text into the model only so that something else can read it back.

I'll give each published field its own signal and pass the signal name into the macro instead of the enum value, so the body becomes emit signal(). The alternative the code suggests is to keep changed(Field) and have listeners filter harder. That keeps the switch statements and the wake-ups, and it keeps the enum growing with every field, so I'm dropping the enum entirely. The find setters leave AppModel and move into a dedicated find-state object that the model owns and exposes. That object groups its notifications by what listeners react to: whether the bar is visible, whether the search inputs changed, and bar-only details like index, count and error. setCaretInfo goes away, and the editor will instead signal that its caret moved. The remaining macro setters are setTags, setRecent, setCollapsed, setIsFullScreen, setDialog, setDialogInput, setPopup, setToast, setMultiCaretCount and setZoom. setActiveID emits activeChanged, and setDocs and appendDoc emit docsChanged. I'm also forwarding the disk watcher member's reloadWanted to a reloadChanged signal in the constructor. The header probably needs that member and its include, which still needs a look.

The behaviour must stay the same. Equal values still return before any emit, so setting the same value twice notifies once. setSettings still emits before applySettings and persist. setShowNewFile still emits before it clears the popup when opening. The names passed to the macro must match declared signals exactly, or the build breaks at the emit.

Everything that connected to AppModel::changed needs rewriting. That includes EditorController, which also moves to Doc's per-field signals, and probably the find bar, status bar and window code, which still need a look. Any call sites of the old find getters, such as findOptions and findReplaceTemplate, have to go through the find-state object instead.

The model test should record which signal fires for a scripted sequence of setters and compare the ordered log. It should show exactly one notification per real change and none for a repeated equal value, as with setVisible twice and setPopup twice. It should also show the find setters mapping to the visible, search and bar groups, and the workspace signals firing in order for full screen, dialog input, popup, toast, carets, collapsed and recent.